A scan that serial-polls every address on a Prologix waits the controller's whole read time-out for each address that doesn't answer, so bus scans are slow. The wait per poll during a scan should be short, and users should be able to set it in the `[controller]` section as `poll_timeout_ms`. The allowed range is 1 to 300, with a sensible default.

The config struct holds the port, resetWait and the device map, but nothing about polling. So the session has no per-poll time-out to use and falls back to the controller's read time-out. The session starts that time-out at kInitialReadTimeoutMs, which is the 3000 ms maximum. A Prologix waits out that time-out for every silent address, and the empty addresses quickly add up. I want a pollTimeoutMs field in Config whose default is the shared constant from commands.h. Including that header keeps the default in one place, so the Config default and the session's default argument cannot drift apart. The cap of 300 keeps 30 addresses inside the module's 10 s time-out.

The parser needs a new `poll_timeout_ms` branch. It uses IntegerIn with bounds 1 and kLongestPollTimeoutMs, and its error text should name the range. The Session needs to take this value and set the read time-out before each poll. The tests should show that 250 is read and kept, and that 301 fails with the file name and line number. The header comment that documents the keys also needs the new entry.